When a SQL Server 2000 database is recovered from a backup, the catalog check can warn about catalog pages the reader simply could not locate inside the backup, as though they were missing or bad. Only pages actually found damaged should be reported, such as a zeroed syscolumns page, each told once.

Today CCatalogPageCheck::Finish walks the unwalked linked pages of file 1, reads each through the caller's reader, and passes the result, held or not, to WhyNotCatalogPage. In a database file that is fine: a page the reader cannot read is really absent. Inside a backup, FinishCatalogPageCheck reads a page only by locating it through m_mapCatalogPagePlaces and LocateThroughExtent. A miss there means the reader knows too few places, not that the backup lacks the page, and that page can still get told. I'll add a defaulted `unreadUnknown` parameter to Finish. When it is set, an unread page is skipped and not judged. FinishCatalogPageCheck passes `backup` for it, so the plain-file path keeps its behaviour.

Skipping unknowns alone would make the backup case blind, so the place map also has to know more. In ReadSystemTable, when reading a backup, I'll record where each page in m_vecFreedPages sits. Those pages hold no rows, but they let the extent lookup reach neighbours. The test wraps Northwind, with page 85 zeroed, in a 2005 backup. It should confirm the file is read as a backup, that "catalog page 1:85 (syscolumns) failed its checks (zeroed)" is warned, and that only one catalog-page warning appears.